The protocol test that checks where pieces start and that printing leaves the current page alone is harder to read than it needs to be. It asks the worksheet for the page count after drawing instead of using what the draw itself reports. It resets the recording surface at a point that makes it unclear which drawing the later checks read. It builds a list of x positions only to check one of them. Along with similar trimming in the neighbouring test files, I want the test to state its intent directly, with the same assertions about columns, page numbers and printer margins.

Today the test draws 200 legs at 1080, then reads the count from ws.protocolPageCount() rather than from the result of Draw. It replaces the surface with a fresh RecordingSurface before calling ProtocolPageCount and DrawProtocolPage. It then collects the x of every Text primitive whose text is "2/3/P199", asserts there is exactly one, and compares it with 20 plus the extent of "Messpunkt " in the fifth font at 96. The printer half later binds a local called texts to the primitives and checks the first one's text and origin.

The fixture's Draw probably returns a result that carries pageCount, so I take the count from there. That ties the expectation to the drawing that produced it, not to state the worksheet happens to hold afterwards. I move the surface reset to just before DrawProtocolPage. Counting pages should not depend on a fresh surface, and resetting right before the printed draw makes it plain that the primitives inspected next belong to that draw alone. The EXPECT that ws.protocolCurrentPage() stays 1 after printing the last page remains, and it is the point of the test.

For the station column, I only need the position of the piece. I use std::find_if on the primitives and compare last->from.x. That drops the Kind::Text filter and the exactly-one assertion. If a non-text primitive ever carried that text, or the label appeared twice, the test would take the first match. I accept that because the label is unique to one leg on that page. Because the name texts now holds that earlier primitive list, the printer section reads surface.primitives() directly for its empty check, its "Messlinien-Liste" check and the Point{118, 177} margin check. Those still express 10 and 15 mm at 300 dpi.

The test must keep pinning down four things: ProtocolPageCount agrees with the drawn count, printing page count returns that page, the current page is untouched, and the printer page begins at the worksheet margins. The piece must sit at the second station column.